When the device stops answering, one event-loop callback that goes through several control channels waits out the full time-out on each of them in turn, and the UI freezes for that long. Every channel that loses its connection also reopens the device on its own. The main window's watch therefore never notices a device that went away and came back.

What is wanted is this: after one time-out, no channel touches the device again until control returns to the event loop. Only owners that ask for it get their lost channel reopened. Every other channel stays failed.

Right now countTimeout only increments the timeouts counter when the error is kSemTimeout. After that, each call() goes ahead and may block for the full limit again. call() also reconnects whenever channelLost is set. So every channel reopens, and the watch channel can never see a failure that tells it the device came back. I'll add a file-level deviceUnanswered flag. The first time-out sets it and queues a zero-delay QTimer::singleShot to clear it. While the flag is set, call() returns a failed result with kSemTimeout right away and does not touch the handle. The queued singleShot should be posted only once until it clears the flag; if it is already pending, a second one is not needed. Because this state is shared, one callback that walks several channels waits at most one limit. Reconnecting becomes opt-in through reconnectWhenLost, which sets a reconnects flag and stores the handler. setReconnectedHandler goes away, and the handler parameter defaults to empty so Settings can opt in without one. ModelPanel switches to the new call.

One edge case: the fast-fail path never reaches countTimeout, so the counter probably reports only real time-outs. Whether opens also check the flag, as the header says they should, still needs a look in createDevice and reconnect. The test should pin down the new behaviour. A second channel that did not opt in must stay failed after the unplug and replug, while the opted-in one reconnects exactly once.